The filter's per-sample design path spends more time than it needs to in two hot spots. The first is the check that a stretch of samples can be interpolated. It writes each sample's fractions at a stride that is only known at run time, even though in practice that stride is almost always the number of lanes run side by side (four or eight). The second is the "same section as last design" test, which makes a library call to compare a small fixed-size value. Both checks should get cheaper, with results exactly as they are now, bit for bit.

Today `stretchHolds` takes the fraction stride as an ordinary argument, and `interpolable` passes `d.fractionStride` straight through. It does this for both the level case (span zero) and the sloped case. As a result, every store of a fraction into `t` uses an offset computed from a run-time value. The comment on `stretchHolds` says it works four samples at a time with no early exit, so these stores sit in the innermost loop. When the compiler knows the stride, it can fold the offsets into fixed displacements. That saves address arithmetic and probably lets the stores be scheduled better.

I don't want to force a fixed stride on every caller, and I don't want to make a second copy of the function. So I add a template parameter `Stride` that defaults to 0, and 0 means "use the run-time argument". Inside the function, a local `stride` takes the constant when it is non-zero and the argument otherwise. The rest of the body stays as it is. In `interpolable` I wrap the level/sloped choice in a templated lambda and dispatch on `d.fractionStride`: 8 and 4 get their own instantiations, and anything else falls back to 0. The lambda is always_inline, so it adds no call, and `stretchHolds` is already always_inline. Other callers of `stretchHolds`, for example any that use `Write = false`, keep the default and behave as before. I should check that none of them relies on the old parameter name, which I am renaming to `runtimeStride`.

Supporting only 4 and 8 is enough because those are the lane widths this code runs. Any other stride still works through the general path, so correctness never depends on the dispatch. The cost is code size: each `Level` value now has up to three instantiations. That is acceptable for a hot, small routine.

The second spot is the repeat-design test, which appears twice with the same wording. One copy is in `designChunk`, where a single exact section equal to the last one reuses `target_`. The other is in `designEach`, where that equality blocks deferring to the sink. Both call `std::memcmp` over `sizeof(Section)`. I pull the test into one const member, `repeatsLastDesign`, and declare it in the class. It copies both sections into two `uint64_t` words with `memcpy` and checks that the XOR of each pair, ORed together, is zero. I keep the comparison bit for bit and do not switch to a field-by-field float comparison. Bitwise equality is what the old code meant, and a float comparison would treat -0 and +0 as equal and would never match NaN. A `static_assert` pins the size to two words, so a later change to `Section` breaks the build rather than the comparison. The order of the checks stays the same: `designed_`, then the mode, then the bits. That means the section is never compared when nothing has been designed yet.

Padding is a concern worth a thought. If `Section` had padding bytes, memcmp would have compared them too, so the new test is no looser than the old one. Still, the static_assert only fixes the total size. I should make sure the section is fully initialised wherever it is built, as it presumably already is for memcmp.

For tests, I want the per-sample targets and fractions to be identical at fraction strides of 4, 8 and some other value. The level and sloped stretches should both be covered, as should a stretch that fails partway. The repeat-design path should also be covered: a cutoff held at a limit across chunks must reuse `target_`. A mode change, or a section differing in one bit, must force a fresh design and must not be deferred wrongly.